The fuzz harness reads `telvo::status::homingCount` as a public variable. The status module is being reorganised so that homing state is no longer an exported global. The harness's homing checks (case 11) have to keep compiling and keep verifying that the count only moves for valid axes.

Case 11 of the fuzz target records the write count, the homing count and the message count. It then calls `telvo_CmdHomeAxis` and checks two things. For an axis of 6 or more there must be no write and the count must be unchanged. Otherwise, if no message was raised, the count must have gone up by exactly one, computed with unsigned wraparound. Today the harness reads `homingCount` directly as an `extern int32_t`. The status header is dropping that extern, along with the frame layout and probe state. Homing becomes something the module tracks behind `homingStarted()` and `resetHoming()`, and the count is exposed as an accessor `homingCount()`.

The least disruptive fix is to call the accessor at the three places that read the count. The checks themselves stay as they are. The wraparound expression still applies, because `cmdHomeAxis` presumably still increments through `homingStarted()`; that is worth confirming. Other harness cases that touched the frame or probe state may need similar updates, and I still need to check them.